A variable-rate MP3 whose info tag states far fewer frames than the file really holds comes out wrong when decoded whole. Its length and the music end it reports follow the stated count, so the sound is cut short and loops turn too early. The count is only a rough guide, and a complete decode should trust what actually decoded. Every data type, static, memory image or file stream, should hold every frame, and the music should end where an honest file's does. A stream may still report the stated length before it is played through.

Right now `Mp3Decoder::totalSamples` comes from the count that `InfoFrameCount` reads out of the Xing or Info tag, and the music end is worked out from that total minus `padding`. For a constant-rate "Info" tag the check holds the count to within one frame of what the bytes allow. For "Xing", though, it only asks that the count fit between frames of the lowest and highest bit rate, which is a wide range. A count that is half, or about a tenth, of the real frames can pass. When `Mp3Refill` runs out of data it just returns -1, so the stated total and the music end built on it are never corrected.

I don't want to reject such counts. A stream has to report some length up front, and the stated one is the best it has. I'll leave the check alone and only note in its comment that a whole decode runs past the count. The correction belongs at the point where the data actually ends. When `Mp3Refill` is about to return -1, the output position divided by `blockAlign` is the true length, so I set `totalSamples` to that. If a music end is known (`musicEnd > 0`), I move it to the new total minus `padding`. If that places it at or before `musicStart`, I clear both rather than leave an empty or backwards span. When `musicEnd` is zero, meaning no trim is known, I leave it as it is. I'll also document on the field that it is stated until a decode reaches the end.

The test should take honest files, ten seconds and one second long, and rewrite their tag counts to be far too low. A whole decode must then give the same PCM, `musicStart` and `musicEnd` as the honest file. Every data type must load the same PCM. The stream types should still report `totalBlocks` as the stated count plus the info frame, times 1152.